When the KORVA database refuses the bridge's login because the password was changed, has expired, or the account is locked, the bridge treats it like any other outage. It keeps reconnecting on its own, first every few seconds and then up to every minute. Under a lockout policy, every one of those tries counts against the one account all the consoles share, so the bridge can lock every console out.

A refused login should stop the automatic tries. One box should say why and what IT needs to fix, and the status should show it. Nothing more should be tried until staff press the start button.

Today a failed connect while reconnecting goes through ReconnectFailed. That schedules the next try and shows the reconnecting caption, so a wrong password is retried indefinitely. The engine can report whether a failure lost the connection or only waited on a lock, but it cannot report that the server rejected the credentials. I am giving the engine interface a LoginRefused query, and the failure classifier will set it from class 28 states, SQL Server's login error numbers, and PostgreSQL's "password authentication failed" text. Bridge then has to act on it.

In the header I am declaring a LoginRefused(reason) member next to ReconnectFailed and StopReconnecting. Its job is to end the reconnection, log the refusal, go to Disconnected and stop the timer. I am adding two pieces of state. loginRefused_ makes every tick return without trying anything, and that matters because a tick may already be queued when the timer stops. loginBox_ holds the box text so the tick that found the refusal can throw it once.

I also need a caption, kLoginRefusedCaption, and box text, kLoginRefusedBoxText, which ends with "原因: " so the server's message follows it. I am not reusing outageBoxDue_ because that box only appears when no other box is open. This box has to appear even over another box, since no later tick will ever show it.

StartPause clears the flag, and a failed start whose login the server refused shows the refused caption. ConnectionLost and TryReconnect both check the engine's flag, because the refusal can come from either path.

A test should pin down several things. Only one open is attempted. The box text matches the constant plus the server message. The bridge ends up Disconnected with the timer and wake-lock off and the button reading "啟用". A queued tick afterwards does nothing, and the start button reconnects.